If a listener kills the request from inside its data callback, the request keeps working after the callback returns. It counts the chunk and reports a progress status, even though the end has already been reported. Once a kill has ended the request, the listener should get no further notifications.

Today handle_data hands the chunk to listener.on_data, keeping it when the listener declines it. It then adds the size to m_received and, when m_total is nonzero, sends an on_status progress report with the exchange's status key. Only after that does it check m_exchange->is_killed() before resuming the worker. So a kill inside on_data, which already reports the end (failed, for example), is followed by a stray progress status. If the listener deleted the request while handling that end, the later updates also touch state that is being torn down, probably the owner and the exchange.

I am adding the same is_killed check right after on_data and returning early, leaving the worker stopped. I am keeping the later check because on_status can also kill the request. A test should kill from the data hook and assert that the last recorded event is the end, with no status after it, and that the request can be deleted during that end without harm.